The scan screen's source does not follow the project's agreed formatting. Some functions sit on a single line with their bodies, and several statements run past the column limit, so they are awkward to read and review. Other sources, such as the app delegate, the UI controls and the generator tests, drift the same way, with brace placement and include order varying from file to file. Bring this file into line with the shared style so that later edits produce small, readable changes. Nothing it does at run time, and no text the user sees, should change.

The scan view controller behaves correctly today. Its layout is simply out of step with the rest of the codebase. The helper formsURL and ScanViewController::scanSoundPath each keep their whole body on the declaration line. Several statements run past the column limit: the make_shared call for scanFromPhotoAlbumsButton_ in loadView, the "Decoding Failed" alert in albumDecodeFailed, the "Sending Failed" alert in mailComposeControllerDidFinish, and the replaceAll call that builds the address in answerPendingScanRequest. The other files are being brought to a single style in the same pass, so this file would stand out and keep producing noisy changes whenever someone edits it.

The fix is a pure reformat, and I want the result to match what the formatter produces for the other files in the same pass. In those files, short function bodies move onto their own lines, long calls wrap at a natural break, closing namespace comments get two spaces, and the includes are sorted. I could hand-tune each wrap, but running the shared formatter keeps every file consistent and leaves nothing to argue about in review. For the same reason I leave the existing wraps that already fit, such as the mailComposeControllerDidFinish signature, exactly as they are.

Some wraps look odd but are still correct. In albumDecodeFailed the long localized message is no longer broken across argument lines the same way: nullptr now follows it on the same line and L("OK") drops to the next one. The string literal itself must stay whole, because the L lookup key has to match the existing translation exactly. The mail-failure alert ends up with ->show() on its own continuation line. In answerPendingScanRequest the address initializer moves under the declaration rather than reordering any arguments.

Nothing outside this file needs to change to support it. The same formatting pass touches the app delegate, the control implementations and the generator tests, and I should review those for the same token-preserving property. I have to make sure I don't accidentally fold in a logic change. The return-URL handling in answerPendingScanRequest is a good example: setReturnUrlString(std::nullopt) runs before the formsURL check, and that order must stay as it is.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved. The one useful safeguard is a formatting check in the build, probably the formatter run in dry-run mode with errors turned on, so the file cannot drift back. Before landing, I would also compare a whitespace-insensitive view of the file to confirm that only layout moved.